Datasets lose everything when their cursor dies. This happens when reads and writes run in separate transactions and the write transaction ends, or when the server connection drops. In both cases the rows already read and the position should stay, and unread rows should be read later instead of the dataset closing.

Today `Dataset` only learns that its transaction ended through `transactionEnded()`, and that simply calls `close()`. That was fine while every cursor lived in the one long transaction. Now the transaction can run reads separately from a short write transaction that commits when the program waits for the user. A select cursor that happens to run in the write transaction dies with that commit, and closing the dataset throws away the user's grid. So I add `writeTransactionEnding(write)`. When the open select's `cursorTransaction()` is that write transaction and not everything is fetched, it reads the rest before the end: `readKeyedRest()` first, falling back to `fetchAll()`. Reading eagerly beats reopening because the position and rows stay put.

A lost connection can't be handled the same way, since the cursor is already gone and nothing can be fetched. `connectionLost()` instead, when not everything was fetched, marks the dataset as fully fetched and sets `m_restLost`. It keeps the rows and any edit in progress, but clears `m_localInserts`. The owner can then `refresh()` once the connection is back. `m_restLost` must also be reset in `openCursor()` and `clearState()` so a fresh read clears it. Tests should check three things. A cursor in the ending write transaction keeps its rows and position. A lost connection keeps rows, keeps an edit, and reports `restLost()`. The flag clears again after a reopen.